Lotus 1-2-3 and Symphony worksheets and Quattro Pro notebooks cannot be imported today. There is no source to pick for them. Asking the spreadsheet reader factory for the Lotus, Quattro, OpenDocument, vCalendar or Skype table types fails with the "spreadsheet type" error, even though readers for those formats exist in the import readers folder. Users should be able to choose a Lotus or Quattro file, with a file dialog that lists the usual extensions, and have its first sheet imported like an Excel sheet. The other three types should also reach their readers instead of failing.

The cell-based sources all come from TRADerevuFromCell. Each one sets its table type in its constructor and builds its workbook by calling CreateSpreadSheetReader with that type and the source file name. The factory is a chain of type checks, one per format: XLS, ADT, DBISAM, Clarion and the rest. It ends by throwing ESMISpreadsheetType. The project already has headers for Lotus123, QuattroPro, OpenOfficeCalc, VCalendar and Skype under import/readers, but this file neither includes them nor lists teWKS, teQuattro, teODS, teVCalendar or teSkype in the factory. Every one of those types therefore lands on the throw. That is the failure users hit, and it needs two fixes: the includes, and one factory line per type returning TLotus123, TQuattroPro, TSMIOpenOfficeSpreadsheet, TSMIVCalendar or TSMISkype.

For Lotus and Quattro there is also no source class a caller could instantiate. I am adding TRADerevuFromWKS and TRADerevuFromQuattro, modelled on TRADerevuFromXLS. Each gets a constructor that calls SetTableType, a WorkBookCreation that goes through the factory, a FillFileFilters, and in the header a ClassName plus an Extension of ".WK1" or ".WQ1". Keeping WorkBookCreation routed through CreateSpreadSheetReader, rather than constructing the reader directly, keeps one place that maps types to readers. The ODS source probably lives in its own unit already, since TRADerevuFromOpenOfficeCalc is referenced elsewhere, so here it only needs the factory line.

The XLS FillFileFilters currently builds its filter inline. It loops over a static table of description and pattern pairs, appending each description, "|", the pattern and "|", and then appends strAllFiles. Copying that loop into two more classes would give three copies of the same string format. I am moving it into a small template in an anonymous namespace, sized by the array, which takes the same two-column char16_t table. XLS then calls it, and its output stays exactly what it was. I prefer this to a virtual helper on TRADerevuFromCell because the logic is pure formatting and needs no member state. It also stays local to this file.

The Lotus table covers WK1, WK2, WR1, 123, WK3, WK4, WKS and WKE. The Quattro table covers WQ1, WQ2, WKQ, WB3 and QPW. Patterns are upper case, as in the Excel table. Each description must pair with its pattern in the same row, because the dialog relies on the strict alternation. The trailing "|" before strAllFiles must stay, or the all-files entry would merge with the last pattern.

Other code has to move with this. The header declares the two classes. The import bench gains wk1 and wq1 modes. Its Excel entry point becomes a template over the source type, so the same code can drive the new sources. Anything that maps table types to source classes for the user interface probably needs a look, so that teWKS and teQuattro can actually be chosen there.

Tests should check that CreateSpreadSheetReader returns a reader of the expected class for each of the five newly handled types, and still throws ESMISpreadsheetType for a type it does not know. They should check that the XLS filter string is byte-for-byte unchanged. They should check the exact Lotus and Quattro filter strings, including the strAllFiles tail. Finally, a small WK1 and a small WQ1 file should import their first sheet through the new sources, with the first row taken as field names.